The program can lose track of a quotation file changed by someone else. After opening a file it records what is on disk only after the read, and after saving it checks the disk again. A save made elsewhere in either gap is then treated as our own copy, and we never ask about it. The recorded state should match the exact bytes we read or wrote. Separately, a file whose first line is neither the older nor the current marker should be held to the current format's rules.

Today frmQ::mOpen_Click calls QuoteFile::readFile and then QuoteFile::diskState(path), which stats and hashes the file as it stands at that later moment. writeQuotation does the same after QuoteFile::write. Anything written to the file between our read or write and that diskState call becomes the baseline. The later "changed on disk?" check then sees nothing to ask about. The fix is to take the state from the bytes we actually handled, not from a second look at the disk. I considered having callers hash the content themselves. That would spread encoding details around, because the digest has to be of the encoded bytes, not the QString. So I give write and readFile an optional DiskState out-parameter, and I add stateOf(path, content), which takes size and time from the file but the digest from the given bytes.

For readFile, the order matters. I stat the file before reading the bytes and hash what was read. If a save lands between the two, the size or time differs from what the bytes imply, so the change still shows up. For write, the content written is text(doc) encoded, so I keep that string and hash its encoding. The autosave path needs care: if the open file is itself the autosave file, m_disk must move to the new state, or our own autosave looks like an outside change. Reading in bytes needs a bytes-level file read in the text layer. It probably also needs readTextFile rebuilt on top of it.

In read, current is true only for "0n" or "1n". I make it simply "not older", so a file with any other first line that is cut short gives a structure error instead of being accepted. The header comment should say this. Tests should check that the state readFile returns carries the digest of the bytes read. They should also check that write's state matches a fresh diskState when nothing intervenes, and that a truncated file with an unknown first line is rejected.